The play flow's starting paths have drifted into copies of each other. Play and repair each repeat the same opening steps: reset the screen, show the "checking access" busy state, announce the start, then launch the job. Repair and retry each repeat the same lookup that refreshes the server record from the latest list. Dropping a job also repeats teardown that the abandon path already performs. I want each of these behaviours defined in one place, with no visible change, so a later fix to one path cannot miss the others.

Today `play` resets `m_screen`, shows the busy text, emits `started` and calls `startJob`. `repair` runs the same four steps after building a repair request, and before that it swaps in the server record from `m_list` when one is found, because the local manifest keeps no address. `retry` copies `m_lastPlay`, does the same `m_list.find` refresh, resets the screen and calls `startJob`. It shows no busy text and emits no `started`. `drop` stops `m_progressTimer`, clears `m_progressPending`, and when a job exists it disconnects, cancels and deletes it later, then nulls `m_job`.

I plan to add one private helper that shows the download screen and starts the job, and use it from `play` and `repair`. A second const helper will return a request with the latest list record filled in, and both `repair` and `retry` will use it. `retry` has to keep its narrower behaviour, a screen reset and `startJob` with no busy text and no `started`. So I will not route it through the new start helper, even though that would look tidier. `drop` can lean on `abandon()` and call `deleteLater` on whatever job it returns. That only holds if `abandon` stops the progress timer, disconnects, cancels and clears `m_job`. I still need to read its body to confirm this before removing the explicit `m_progressTimer->stop()`.

The header needs both new helper declarations. A test should pin down three things. `play` and `repair` emit `started` once and show the busy text. `retry` resets the screen and restarts without emitting `started`. `repair` and `retry` both pick up a server address changed in the list since the last play. For `drop`, it should check that the job is cancelled and deleted, no progress arrives afterward, and a second call with no job does nothing.